In the staff management window, the owner in boss mode can add and delete accounts but cannot set a new password for another member. A member who forgets their password is stuck. The owner needs a way to set a new password for the selected member from that window.

Right now the member tab builds two buttons on the row at y 222, "增加用户" and "删除用户", each 100 wide. showOwnView shows them along with save and close, and showMemberView hides them. The only password path is changePassword, which is a member changing his own. I'll declare a resetPassword slot and an m_setPassword button, and update the class comment to say the owner can set any member's password. To make room, I'll narrow the row to three buttons of 68 and add "设置密码" as the third. It has to join the show and hide loops in both views.

prepareNewAccount needs care. That path is also reachable by a member when the staff switch is on. It currently shows m_delete unconditionally, so I'll make both delete and set-password visible only in bossMode. Tests should pin down that a non-boss member never sees either button. They should also cover resetting the selected member's password and a mismatched confirmation.